In the simulator, the firmware's connections to the IoT Hub ignore the virtual meter's network. With Wi-Fi and Ethernet down, the internet off, or DNS failing in the scene, messages still reach the hub. The hub should be reachable only while the meter is online and names resolve, so that outages and the outbox's behaviour can be tested.

Today the Network model answers whether the meter is online (attached and the internet up) and resolves host names. Nothing routes the firmware's hub connections through it, so those connections bypass the scene entirely. I want the hub treated as a host on the internet. The Meter gets a route hook, and the Network model handles it by pointing host and port at a loopback relay. That relay asks a new cloud_reachable(t) query, which is online(t) and DNS up, on every use. The relay is created lazily on the first route, so relay() returns nullptr until then. I hold it in a unique_ptr. Because it probably runs its own thread, it reads the models under meter.with_lock, and it has to be stopped in a teardown hook before any model goes away.

Gating at the relay is better than failing the name lookup alone, because a hub connection that is already open must also drop when the link goes down mid-run. The end-of-run drain should check reachability too, and skip the drain after a power cut. Tests should pin down that messages wait in the outbox while the hub is out of reach and flow once it comes back.